Some source files each define a file-local helper or constant under the same name, such as two different `przytnij` trimming functions. When several files are compiled together as one translation unit, these names clash and the build fails. Every file-local name should be unique across the project, and nothing should behave differently.

This file has a file-local `przytnij` in an anonymous namespace. It strips leading and trailing characters whose code is at or below 0x20. Both `ustawZnaczniki` and the RTF branch of `TekstPieczatki::UstawRTF` use it. The print-form code also has an anonymous-namespace `przytnij`, but that one removes `\s` runs with a regex, so the two do different things. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably as a unity or jumbo build, the two definitions collide, as do `SameCyfry`, `kNaglowki`, `wykonaj`, `znajdz` and the others.

I could merge the duplicate trimmers into one shared helper. That would quietly change what one caller trims, because blank characters at or below 0x20 and regex `\s` are not the same set. So I give each helper a name that says what it trims, here `przytnijPieczatke`, and update its two call sites. Nothing else changes. The other files get the same kind of rename. A merged build should compile cleanly, and the existing tests, such as the drug-description and version-check tests, should pass with only their own file-local names renamed.